Three places in the library each hand-roll the same "build in static storage, never destroy" singleton: an aligned byte buffer plus placement new. The copies drift in comments and details. I want one shared way to express a never-destroyed static object, so every such singleton behaves identically and reads plainly.

Today Orphans() in this file declares an aligned static byte array sized for TOrphans, placement-news a TOrphans into it on first call, and returns the reference. The object lives in static storage, so no heap block is left for a leak checker when a host unloads the library, and no destructor ever runs. The thread list and the local device state elsewhere repeat the same pattern. Only the type, the pointer's name and the comment differ from copy to copy.

I'm putting the pattern in a template in platform/NeverDestroyed.h, returning a reference to a T built once in aligned static storage. Each caller becomes a one-liner. I'm keeping a function-local static inside the template rather than a namespace-scope object, so the object is still built on first use and thread-safe, and it doesn't depend on static initialisation order. Each call site's comment about why it must not be destroyed stays. The <new> includes go from the callers. A test should check that repeated calls return the same address, and that the object's destructor never runs at exit.